Three separate source files each carry their own identical copy of a helper that maps the game's virtual key codes (left, up, right, down) to Qt keys. That duplication invites drift. There should be one shared definition that all of them use, with the mapping itself unchanged.

Each of these files defines its own qtKey in an anonymous namespace. It switches on modWorm::vkLeft, vkUp and vkRight and falls back to Qt::Key_Down for anything else. The three copies are identical. If the key set or the fallback ever changes, every copy has to be edited by hand, and one forgotten copy silently sends different keys. Moving the function into a shared KeyCodes.h header, which each file includes next to frmMain.h, removes that risk. The callers keep the same name, so their call sites stay as they are. I considered leaving the helper in each anonymous namespace, but that keeps exactly the duplication I want to remove.

The shared version should probably be inline or constexpr so that including the header from several translation units does not violate the one-definition rule. It also needs the headers that provide Qt::Key and the modWorm constants. I must keep the behaviour that any unknown code maps to Key_Down, because the existing callers may rely on it. A small test should check all four directions plus one unknown value.